When a folder sits where a track file is to be written, the run reads the track first and only fails at the end with "cannot create: Is a directory". It should stop before reading any of that track, with "cannot replace: Is a directory". The tracks written before it should stay. The temporary-file sweep must also leave folders and links that merely carry our temporary names alone.

Today the Windows mayreplace() returns true with *mode -1 both for a reparse point and for a directory. So a folder at the track's name passes the check in createtrack(). The failure only shows up when the finished track is renamed onto it, after the whole track has been read and copied. I split the two cases. A link still counts as nothing to keep. A directory now fails with errno EISDIR, so createtrack() reports "cannot replace" before the track is read. The POSIX side is doing the same, and adds errno 0 for FIFOs and devices. Windows can't see those through these attributes, so it needs no such case.

sweepone() also needs a way to tell a real leftover from a folder or link that only carries our name, so neither ever lands on a track's name. I add plainfile(): the name exists and is neither a directory nor a reparse point. The test should put a folder at the first and at the fifth track. It should check the message, that the folder survives, that earlier tracks stay intact, and, where copies are counted, that the first track saw none.